Calmfield's noise opens its stream at the sound server's own rate, not the rate of the output it actually plays on. When those rates differ, the server converts the sound. It also keeps the old rate after the stream moves to another device. Desktop sessions should play at the real output's rate, with no conversion, even after a device switch.

Right now the convenience constructor of `NoiseSession` builds a `platform::PulseSoundOutput` directly, next to a `PulseVolumePort`. It then delegates to the constructor that takes an injected `engine::SoundOutput`. On the Pulse side, the server-info callback creates the stream at `info->sample_spec.rate`, which is the server's rate, not the default sink's. I'm reworking that backend. It will ask for the default sink's info and open at that rate. It falls back to the server rate when there is no default sink name or the sink lookup returns nothing. When the server moves the stream, it reopens at the new sink's rate, but only while the stream is resting. If the move happens during playback, the stream is only flagged and checked again at the next rest.

The session should not depend on that Pulse class by name. So the default constructor will build a desktop-level output type instead; it probably wraps or selects the Pulse backend, and I still need to confirm how. I'm leaving the injecting constructor and the volume port as they are, so fakes still plug in for tests. The tests should pin down several cases: opening at the default sink's rate, the fallback to the server rate, and a move during rest reopening at the new rate. They should also check that a move during playback does not interrupt the sound.